The calculator window class carries the whole bits panel, the display's context menu, code-number pasting and Always on top as a large block of public and private members. That bloats Ccalc. These concerns should live in a separate piece the window owns, with tests and benchmarks still able to reach them.

Right now Ccalc declares CopyText, ToggleBitsPanel, SetBitsPanelShown, BitsPanel, DisplayMenu, PasteCodeNumber, BitsKey and more directly. It also holds the state they need: bitsPanel_, displayMenu_, bitsOpen_, onTop_, bitsPlace_ and the BitsShown pointer. I am moving all of that into a CpanelGlue object that the window holds through panel_, and exposing it with a Panel() accessor. I could have kept forwarding methods on Ccalc so callers stay untouched, but that keeps the clutter I am trying to remove. So callers go through w.Panel() instead.

This test's Ctrl+B check now asks w.Panel().BitsPanel() for visibility. It still has to confirm that the panel exists after the first toggle and is hidden after the second. The benchmark session and the paste test need the same rerouting. Whatever now handles BitsKey and showEvent probably needs a look, so that Ctrl+B still reaches the panel.